Some figures on the main window are hard to read, and some can be misread. When a grid figure such as the Tritanium amount of the largest blueprint at 1,000,000 runs is too wide even at the smallest font, it is cut with "…", and the cut reads as a smaller number. A long price typed into a price box can be left showing the wrong part of its text after focus moves away. The wastage factor box can show only part of its text without marking that anything is missing.

What is wanted: a number too wide for its place shows a short form, such as one in E+13 notation, and its tool tip holds the whole figure with grouping. A price box shows the start of its text once it loses focus, and also when the program sets its text. A box that cannot show all of its text says so with "…". The Readability tests need to check all of this. Where a figure is shown must not change what it seems to say.

The Readability tests judge every visible caption and box with `Readable`. It passes a widget only in two cases. Either the widget shows the whole text, not elided. Or it shows an elided start ending in U+2026, and the tool tip holds the whole text. That rule is right for words, but wrong for numbers. "15968…" of 15968500000000 looks like a complete, smaller figure. So a grid amount that overflows at the floor font passes the current check while misleading the player. The fitting code is moving to a short numeric form for such figures, and the test helper has to accept that form, and only that form, for numbers.

I give `Readable` an optional `NumberFormat`. When a format is passed and the widget is elided, the helper also accepts a shown text that is a short form of the whole value. The tool tip must then equal `numbers::GroupedNumberText` of the whole text. The check for a short form lives in `IsShortFormOf`. It parses the whole text with `numbers::ToNumber`. It then compares the shown text against `numbers::ShortNumberText` at 1 to 4 digits, the same range the fitter tries. A `Failure` from parsing means the text is no number, so the helper returns false and falls back to the plain rule. I keep the format optional, and leave it off where a short form would be wrong. The blueprint combo and the wastage factor test are such places, and the caption and box loops pass `fmt` only because their number-looking texts may legitimately shorten. Reimplementing the notation in the test would be the other route. Reusing the numbers functions keeps the test in step with whatever digits and exponent style those functions produce.

The grid test picks Zenithar Blueprint at 1000000 runs. It asserts that `lblAmount[0]` holds "15968500000000", that the shown text is elided, is a short form and contains "E+13", and that the tool tip is the grouped figure. It then walks all 25 rows of amount, waste and total. Every visible figure must be readable, and none may end in the ellipsis. Finally it sets a non-number text on the amount label, to confirm that ordinary text is still cut the usual way.

The price boxes need their own test. The old room estimate, `LineEditRoom`, subtracted the frame, the margins and a few pixels by hand. That probably differs from where the style actually lays out the text, so a box can scroll while reporting that it is not elided. The test types 123456789012345.75 with `L()`, which probably adapts it to the current format, and then moves focus to `txtML`. It expects the cursor at 0, a readable elided text, and a grouped tool tip. It also sets a tiny price programmatically on `txtPPU[1]`. It expects the cursor at 0 there too, and a tool tip equal to the text, since grouping leaves that value unchanged. When focus returns to the price box, the box must show its raw text again so the player can edit it.

For the wastage factor box, the test runs several texts: short ones, one padded with zeros, "Invalid ML", and a long value. No format is passed, so each text must either show whole or end in "…". When the box claims the text fits, `DrawsItsWholeText` checks that claim. It grabs the box with the cursor at the end and again at home, and the two images must match. A box that scrolls would draw differently at the two ends. The check catches exactly the disagreement between the computed room and Qt's real layout.

Edge cases to watch: the comparison of images depends on the cursor not blinking into one grab, so it probably only holds while the box has no focus. The tests also rely on `L()` and the format parameter, so each locale of the parameterised suite exercises its own separators.